When the speech-to-text service sends a final result and then keeps the call open, the STT stream does not end. A consumer that drains the stream waits until the call's deadline, and the STT node's turn waits with it. A failure the service reports after the final result is also handed out as an error, even though the transcript is already complete. The first final result should be the whole transcript. The stream should end right after it, without waiting for the service. What the service does afterwards, including its error or the client's own cancellation, should not count as a failure.

Today, once `ReadNextChunk` has handed out the final transcript (`recognized_chunks_ > 0`), the next call loops on `reader_writer_->Read` until the service ends the call, and then runs `CancelInternal`. That method takes the call's status and, when it is not OK, stores `InternalError("gRPC failed: ...")` as the stream's last item. There are two consequences. A service that holds the call open after its final result blocks `HasNext`/`Read` until the deadline. A late INTERNAL status after a good final turns into an extra error item. The existing test `FinalResultIsDeliveredWhileTheServiceKeepsTheCallOpen` only covers half of this. It shows the transcript is readable at once, but it has to call `Cancel()` by hand to avoid the deadline.

The cause is a choice: "only a call that ends well makes the transcript whole". I am dropping that rule. The first final result is the transcript, so as soon as it arrives the client ends the call itself. One alternative is to keep reading and just ignore the status afterwards. That still waits on a service that never stops streaming, so it does not fix the hang. Another is to put a shorter timeout on the trailing read, but that only changes how long the hang lasts. Cancelling actively is the only option that removes the wait.

My plan is a helper, `EndCallAfterFinal`. It sets the state to `kCallEnded`, marks `cancelled_by_client_`, calls `context_->TryCancel()` and then calls `Finish()`, which should return promptly after a cancel. The status from `Finish` is either our CANCELLED or the service's own status if it ended the call first. It only gets logged at VLOG(2). `ReadNextChunk` calls this right before returning the final chunk, and the old trailing-read branch goes away. Because the state is now `kCallEnded`, a later `ReadNextChunk` returns false straight away. A user's `Cancel()` after this should therefore do nothing, and that needs a check against `Cancel`'s own state handling.

There are some edge cases. A final followed by an interim and another final still yields only "done". Bytes after the final that fail to parse are never read, so they no longer produce the parse error. Errors and unparseable responses that come before any final still end the stream with `Internal`, so those cases stay. The header comment describing the stream's contract has to say the new thing. The node test should get a case where the service holds the call indefinitely, to show the node's turn does not wait for the deadline.

On tests, the two "error after the final" table cases should now expect no error. The raw-service cases should move the truncated-field and field-zero inputs before any final, so the parse-error path is still covered. A new case should show that a truncated field after the final yields "hello " with no error. The held-call test becomes a loop over both the channel and stub clients, with two held replies. It drains the stream on an async thread and bounds the wait by `kPrompt`, which is only a guard against the deadline. Then it asserts the items are exactly "done", the error is OK, and the last read is "No more tokens to read!".

The test should also prove the client really cancelled. For that, the fake `ScriptedMethod` needs to record when each handler returns and whether the context was cancelled (`ended`, `cancelled`), and needs an `AwaitEnd(index, timeout)` that waits on a condition variable. An RAII recorder in each handler keeps that in one place. The test then asserts `recorded->cancelled`, and that calling `Cancel()` after the end leaves `HasNext()` false.